Several editor test files each build their own copy of the same fixture. Each starts the editor as run_editor leaves it before the first frame, and several also keep a scripted-frame count with click, mouse, hold and run helpers. The copies have already drifted apart, so a change to editor startup means editing every file. The tool-frame tests should get this setup from one shared place.

ToolsFrame derives from DisplayTest. It owns an EditorState s and a scripted counter. Its SetUp calls init_editor_state, place_minimaps and layout_toolbar. It also wraps script::click (counting 3 frames), script::mouse (counting n), script::hold (counting 1), and a run loop that calls run_editor_frame until script::frame_index reaches scripted. ToolbarFrame, EditorFrame, PromptAfterEditorKeys and FirstFrame repeat all or part of this. I am moving the state, the startup and the counting helpers into one EditorTest base in a new editor_fixture header, and these fixtures will derive from it instead of repeating the code.

Inheriting is better than a helper function, because the tests already read s and scripted directly and call the helpers from their case tables. ToolsFrame is public so that the lambdas can reach the fixture. If the base keeps these members protected, I need using-declarations to re-expose hold, mouse, run, s and scripted publicly. click_cell stays local and now calls the base click, which should still count 3 frames. The frame counts must match the old code exactly, or run would stop early or spin. Any other test files that set up the editor this way still need a look.